The elevated-privilege check lists MariaDB-style names such as "READ_ONLY ADMIN", "SET USER" and "FEDERATED ADMIN". MySQL 8 names its dynamic privileges with underscores, so accounts holding grants like CONNECTION_ADMIN, SYSTEM_VARIABLES_ADMIN, SYSTEM_USER or SET_USER_ID are not reported. These grants should be recognised and explained in the same way as the others.

The kElevatedPrivileges table is a constexpr std::array of Privilege entries with a size of 13. Each entry pairs a privilege name with the phrase used to describe it. Matching is done against these spellings. MySQL 8 writes its dynamic privileges as single tokens with underscores, for example CONNECTION_ADMIN rather than a spaced form, so none of the existing entries match them. An account with those grants probably passes the check without any explanation. The smallest fix is to add the MySQL 8 spellings as separate entries next to the MariaDB ones. I could normalise underscores to spaces before comparing, but that would not cover SET_USER_ID against "SET USER", and SYSTEM_USER has no spaced counterpart at all.

I will add four entries: CONNECTION_ADMIN, SYSTEM_VARIABLES_ADMIN, SYSTEM_USER and SET_USER_ID. Each gets a phrase in the existing "NAME: what it allows" style. A comment will explain why underscore names sit beside the spaced ones. The array size has to go from 13 to 17 so the count matches the initialiser. I still need to check how names are compared, whether exactly or as substrings, so that SET_USER_ID and SYSTEM_USER are not shadowed by shorter entries or by each other. A test should grant each new name and confirm that the matching phrase is reported.